The automatic gains stage (automatic sub, masking and upward gain) costs more CPU per block than it should. The logarithms and powers already run over whole stretches of samples, but the per-sample work for the five bands still runs one band after another. I want this stage to run faster, and to use the wider vector units on machines that have them. The output must not change at all: every band gain, follower and saved state value has to match the current results bit for bit, so renders and existing reference tests stay the same.

Right now `applyAutomaticGains` splits the chunk into stretches of 128 samples. In each stretch, a per-sample loop walks the five bands. For each band it forms the louder channel's power, steps the 20 ms and 2 s followers with `onePoleStep`, and writes `meanSquareToDbArgument` of each into `fast` and `slow`. `log10Array` then turns those rows into dB. A second per-sample loop builds the automatic sub, masking and upward controls band by band and sums them into `total`. A last pass turns each row into linear gains with `exp10Array`. The vector work is only at the edges. The recursions themselves run five scalar chains in turn, and that is where the time goes.

The five bands never depend on each other within one follower step. So I can keep the followers and smoothed gains in one 8-lane vector per quantity, with lane b holding band b and lanes 5 to 7 carrying zeros that are never stored. Each sample then becomes one vector step. The rows are stored per band, so I read them in 8-sample tiles with `loadTile`, which transposes them into per-sample vectors, and write results back with `storeTile`. Full tiles are the common case, so both helpers should do a single fixed-size memcpy when count is 8. The short tail keeps the counted copy. I move the stretch body into its own function so it can carry the project's exact-dispatch marker. I am probably relying on that marker to build ISA variants that keep results identical, and I need to confirm it forbids contraction into fused multiply-adds. Passing vector types by value between inlined helpers triggers `-Wpsabi`. The vectors never cross a unit boundary, so I silence that warning for this file.

Being bit-exact drives the details. Lane-wise single precision gives each lane the same operations as the scalar code, as long as the expression shapes match. I write the follower step as coef times state plus one minus coef times input. I still have to check that this is exactly how `onePoleStep` computes it, so the results do not drift. Masking is the subtle part. The scalar loop visits pairs in ascending order, so band b first receives the lift from pair (b-1, b) and then loses the cut from pair (b, b+1), starting from zero. I reproduce that with shuffles. "Above" is the level shifted down one lane. The pair mask is limited to bands 0 to 3. It is shifted up one lane to mark bands that are lifted, and the lift is added before the cut is subtracted. The upward target uses selects in place of nested ifs, and the rise/fall coefficient is chosen per lane. The automatic sub gain stays scalar and is placed into lanes 0 and 1.

The order of the passes also changes. Power, then the follower tiles, then `meanSquareToDbArgument` per row. The autosub levels have to be summed from the raw mean squares before those rows are converted, exactly as the scalar code summed `ms20`. The any-gain check becomes its own loop using an integer OR, so that it and the division by 20 can vectorise. Bands with no gain are still skipped, and samples within 1e-6 dB still get gain 1.

For edge cases: the last tile of a stretch can be shorter than 8, and the last stretch shorter than 128. Partial tiles must only touch `m` samples. When masking and upward are both off, `fastDb` and `slowDb` are not loaded, but nothing reads them in that case. Whenever masking or upward gain is on, `needFast` holds, and upward also sets `needSlow`. The state carried across stretches lives in one struct that I seed from and write back to `analysis`.

A test should run the new path and a plain scalar reference over block sizes that are not multiples of 8 or 128. It should cover every combination of autosub, mask and up, and compare the band outputs, the lo-fi gains and all saved `analysis` fields for exact equality across several consecutive blocks.